When a serial port's device goes away and comes back, reopening should reach the same physical device and nothing else. Today a port opened by its kernel name is simply reopened by that name, so it can land on whatever device the kernel gave the name to next. It should instead find the original device under whatever name it now has, and fail clearly if that device has not returned.

Right now Reopen just calls OpenNamed again, which resolves m_name afresh through the finder. For a COMn name that goes through m_bindings, which pins the adapter it reached the first time, and that is fine. A kernel name like ttyUSB0, though, is handed to the next device the kernel enumerates. A reopen after an unplug can then quietly open a different adapter. I want Open to capture the device it reached, through PortIdentity from m_name and m_path, and keep it in m_identity, which gets reset at the start of each Open. Reopen then resolves the name again through OpenNamed, as before, only when the identity is Bound. Otherwise it asks DeviceNowAt where that device sits now. It opens there through a new optional `at` argument to OpenNamed, which sets the path on TPortOpening and skips resolving the name.

If DeviceNowAt returns nothing, Reopen closes and sets m_failure to a message saying the port's device has not come back, rather than opening by name. According to the header, a pty is never reopened by its kernel name, and that depends on how PortIdentity classifies it, which I still need to check. Tests should cover these cases. A ttyUSB name whose adapter comes back under another name should reopen at the new path. A different device taking the old name should not be opened. A missing device should give the failure text. A COMn name should still follow its binding.